Two TRS-80 recording tests simulate tape dropouts the same way. Each takes an image's signal, attenuates nine short stretches to -20 dB at 10% through 90% of the way in, and reads the result back. The same block of code is pasted into both tests. The only real difference is the dropout length, and it is written as a sample count (rate / 25, rate / 50) rather than as a duration. That makes the length hard to read, and the two copies can drift apart. I want the dropout scenario defined once, with its length given in seconds, so further dropout tests can reuse it.

Both tests do the same thing. They call program_signal on the image at a given rate. They then loop percent from 10 to 90 in steps of 10, take from = y.size() * percent / 100, and multiply the following samples by 0.1f. Finally they wrap the samples in a korvax::memory_source and call read_signal(machine::trs80, image, in, {rate, -1}). The 1500-baud test uses rate / 25 samples per dropout and runs at both 22050 and 44100. The BASIC-line test uses rate / 50 at 22050. Those are 40 ms and 20 ms, but nothing in the code says so, and the bounds in the assertions (9 * 14u wrong, 9 * 4u doubtful) only make sense once you know the durations.

I'll pull this into a file-local helper next to read, taking the image path, the rate and the dropout length in seconds, and returning the score. Passing seconds instead of a sample count means each call site states the physical scenario, and the helper turns it into samples with std::size_t(seconds * rate). I'm not going to parameterise the attenuation or the positions. Both tests use the same values, and extra knobs would just be noise. I'll document the fixed -20 dB and the 10%–90% spacing in a comment on the helper.

The one edge case is conversion. For 22050 and 44100 at 0.040 s the product is 882 and 1764. At 0.020 s and 22050 it is 441. Those are exactly what rate / 25 and rate / 50 give, provided the floating-point product doesn't land just below the integer and truncate down. 0.040 and 0.020 aren't exact in binary, so I should confirm the truncation gives the same counts. An off-by-one sample wouldn't change the expected bounds in any meaningful way anyway. Bounds are unchanged: the last dropout starts at 90% and is far shorter than the remaining 10% of a program signal, so k stays inside y.

Nothing else needs to change. The assertions stay as they are, and the 1500-baud test keeps looping over both rates with rate in the failure messages. The tests themselves are what pins this down. They should produce the same unreported, wrong and doubtful counts as before, which confirms the helper reproduces the old signal exactly.